Text downloaded from title sites goes into the collection as it arrives. That includes control characters such as NUL, BEL, terminal escapes and the C1 range, and one-line fields can carry line breaks and tabs. Stored text should be clean. Fetching a title's several pictures one after another is also slow, and they should download together.

Today the helpers offer TrimText, CollapseSpaces and LimitText, but nothing that strips control characters from the inside of a text. I'll add StoredText. It drops every other character of category Other_Control. Carriage returns and newlines are kept when keepLineBreaks is set, for long texts like plots, and otherwise become blanks. Tabs always become blanks rather than vanishing, so words do not run together. Trimming and limiting stay separate steps. A test should pin each branch: a NUL or escape disappears, a tab gives a space, and a line break is kept or turned into a space depending on the flag.

For pictures, DownloadImageFile builds one HttpClient per call. I'll add DownloadImageFiles, which removes every target file first, fetches all addresses with getAll on one client, and applies the same check to each result. That check is more than 1024 bytes and readable as a JPEG, else the file is removed, with the status text when nothing was written. I'll factor writeFile and keepPictureFile out of the existing functions so single and batch downloads share them. The result list is in input order, and a test should confirm each flag matches its own file.